Pixel positions and depths are converted to the 24.8 fixed-point scene coordinates by hand, as literal `* 256` and `>> 8` or with local helpers that each file defines for itself. Every file should use the one shared conversion, so the scale is defined in a single place and mistakes are harder to make.

In this file, CreateUndoButton builds the undo button at 100 * 256, 100 * 256, with a depth of kUndoButtonDepth * 256. ShowUndoButtonAt moves it with SetXY(x * 256, y * 256). Other files do the same thing in their own ways. One keeps a local Px helper, another a kPixel constant, another a kFixed constant, and some shift right by 8 to get pixels back. The shared header common/scene/CFixPoint.h provides ToFixed and FromFixed, so I use ToFixed here as well.

The result stays the same: ToFixed(n) should equal n * 256, including for depth values and for the x and y values passed in at run time. I probably need to check that this file can see ToFixed, either through an existing include or by adding the CFixPoint header the way the other files do. A test would place the undo button at a known pixel position and check that SetXY receives the same fixed-point coordinates it did before.